Today the registry's sysfs scan for serial adapters lives inside the registry code. Tests redirect it through a setter that belongs to the registry alone. Other code that needs the same serial-device facts cannot share them. It also cannot be pointed at a made-up system tree in the same way. Serial-device discovery should be shared, and one switch should redirect every host fact at once, so tests and fuzzers stay consistent.

Right now winreg keeps its own g_sysfsRoot, defaulting to "/sys" and guarded by g_mutex. LoadSysfs walks class/tty in sorted order and resolves each device. It then checks the device and up to five of its ancestors, looking for manufacturer/product or prod_id1/prod_id2, and writes PnpId plus Name "/dev/<tty>". SetRegistrySysfsRoot is declared in winreg.h, and the tests, the fuzzers and the GUI harness call it. The serial-device scan is probably wanted elsewhere, and keeping it private to the registry means it gets duplicated or drifts.

I'll have LoadSysfs consume ScanSerialDevices() from host_facts.h, keeping only the numbering and the skip of devices that have neither maker nor product. Name comes from device.node. The registry-specific setter goes away. Callers switch to platform::SetSystemRoot, which takes the root above sys, so the sysfs test builds top/sys and passes top. Hive, LinkedBoard, the fuzz initializer and the GUI main all need updating. The test should still pin the hive keys first, then the adapter key with "Quatech-SSU-100" and "/dev/ttyUSB0".